The four job detail screens are the public part-time detail, the express detail, my part-time signup detail and my express signup detail. Each one repeats the same scaffolding. Each builds its own loading view and similar-jobs strip and wires the strip's selection itself. Each writes out the same detail-load call with a reply cast, a success flag and a guarded retry lambda. Several also keep their own copies of the contact, route-plan and share handlers. I want these screens to share that scaffolding so each keeps only what is really its own. Fixes to loading, retry and the shared actions should then land in one place instead of four.

Today MyJobPTDetailViewController derives from ModelViewController and news up an m_loadingView and an m_jobListScrollView in its constructor. It also hooks the strip's jobListScrollViewDidSelected so that JobDetailActions::openSimilarJobAt runs. getAllMyJobDetailInfo calls JobDetailActions::loadDetail and passes this, the loading view, m_loadSerial, the endpoint and the params. It adds a lambda that casts the reply to ZRAllMyJobDetailResponse and returns false on a bad cast, a retry lambda that guards on a QPointer self, and LostSession::Relogin. numberOfSections returns 0 until loaded, then 3 if the strip has items and 2 if not. qqBtnAction, phoneBtnAction, routePlanAction, shareLink and shareJobAction are each one-line forwards into JobDetailActions. The route and share handlers are gated on m_loaded. The sibling screens JobDetailViewController, BaoSongDetailViewController and MyBaoSongDetailViewController repeat almost the same code.

The cause is plain duplication with nothing shared below ModelViewController. I'm adding a JobDetailScreen base that owns the loading view, the strip and its selection wiring. It also owns a templated loadDetail<Response> that takes a member-function pointer for the retry and a typed success callback, plus the shared contact, route and share actions. Those actions read one JobFacts record that each screen supplies through a virtual jobFacts(). The two public screens, which also share the jobId and screenWidth setters, layoutSubViews, the m_bottomViewHidden handling and collect state, get a SignUpJobScreen layer on top that takes the job type (1 or 2). The "my" screens derive from JobDetailScreen directly. There is another option: keep a free helper and only shorten the lambdas. That would leave the members, the wiring and the five action slots copied in every class, which is the actual cost here. A JobFacts value is easier to keep right than having each screen override five virtuals.

For this file, jobFacts returns "detail", m_jobId, jobName, pay, payUnit, qq, lat, lon and address from m_detailInfo. These are the same values the removed handlers passed. The success lambda now receives ZRAllMyJobDetailInfo directly and fills the strip through jobListScrollView(). The base's loadDetail has to take over the cast failure that the old lambda reported by returning false. It also has to take over the QPointer guard around the retry and keep LostSession::Relogin, so a login still brings the detail back. I'm dropping numberOfSections here on the assumption that the base gives the same 0 / 2 / 3 rule. I need to confirm that, and confirm the base reads the same loaded flag the screens set, since m_loaded is still assigned here.

Edge cases follow from that. Route and share must stay no-ops before load, so the base needs the m_loaded gate that routePlanAction and shareJobAction had. The QQ and phone actions had no gate before, and I'll keep it that way. The share link prefix differs per screen ("detail" here), so it travels in JobFacts rather than being hardcoded. Retry after the screen is destroyed must stay safe, which the member-pointer form handles only if the base still guards with a QPointer.

Beyond the four .cpp files, the headers have to change their base classes and drop the moved members, slots and Q_PROPERTYs. The QML for each screen has to keep resolving the same slot and property names, now through inheritance. The PlatformServices, PlatformClients and SharePanelViewController includes are no longer needed in these screens. The base and any build list need the new files.

Tests should pin these down. Section count is 0 before load and 2 or 3 depending on similar jobs. A malformed reply leaves the screen unloaded. Lost session on this screen triggers relogin and then a reload. Tapping a similar job opens it. Share and route do nothing before load and use this screen's fields and link prefix after load.